When a repair has to carry tables with large values such as pictures, the writer packs many keys into one block. It limits that block only by key count, contexts and statement text, so a single block can hold a very large amount of parameter data. That costs memory and makes the round trip to the server heavy. Blocks should stay within a few megabytes of carried values, while ordinary tables keep their current batching.

Today RepairWriter::send grows a block from `next` while it stays under `most` keys, the key is carried, the contexts fit within kMostBlockContexts, and the text estimate from textOf stays within kMostBlockText. The first key of a block is exempt from the text limit. textOf only counts the statement text plus a flat 48 per parameter, so the string payload of the parameters never limits the block. A few hundred rows with image blobs can therefore end up in one prepare and execute. The cap I want has to measure the values themselves. I'll add a valuesOf helper that sums string sizes, and sizeof(Value) for other kinds, across each write's params. I'll cap the running total at a constant of 4 MiB. I'll put it under the same `end == next ||` exemption as the text limit, so one oversized key still goes alone and the loop can't stall. Limiting key count again instead would break the "full blocks keep the same text and stay prepared" property for tables without pictures.

The producer side separately keeps work units within some megabytes and shrinks the key step for blob tables. That controls what waits for the writers, not what one block sends, so both limits are needed. A test should check that many large-string writes split into several blocks, each under the cap unless it holds a single key. It should also check that one huge key still gets written and that small-value tables batch as before.